Edits made in the macro editor never mark the project as changed. These include toggling the amp mute flag or picking channels. Closing the project afterwards does not prompt to save, so the user silently loses the work. Every edit that writes into a macro should flag the document as modified.

In the amp mute view, the Mute checkbox handler calls SetParam(29, …) on the macro, guarded by a check that we are not filling the form. The channel chooser writes param 58 via SetParamText after the dialog is accepted. Neither path tells the document it changed, so the close-and-save prompt never sees these edits. The same gap probably exists in the other macro views and in the shared base helpers such as OnSelect, OnCommit, ForBoth and EditZones.

I'll add a small Modified() helper to CMacroEditorView that calls SetDocModified on the current macro. I'll call it only inside the existing !IsFilling() guard, so that filling the form programmatically doesn't dirty the document. The chooser lambda already holds a non-null macro, so I call SetDocModified directly there, and only after the dialog is accepted. Doing this in the base callbacks covers most views in one place. A test should check that toggling Mute flags the document, that filling the form doesn't, and that cancelling the chooser leaves it clean.